On its exact-table path, kesti_convert copies the caller's whole C string into a string stream, pushes it through the stream converter, and then copies the output out of a second stream. That is wasteful for what is just one in-memory string. It should convert the text directly, with the same results and error offsets as before.

Today the else branch of kesti_convert wraps `text` in a std::istringstream, runs kesti::ConvertStream into a std::ostringstream, and then moves the stream's string into `converted`. So a single C string gets copied into a stream, read back out in chunks, and written into a second buffer. kesti::ConvertString already exists with "the same rules as ConvertStream". I am changing its parameter from const std::string& to std::string_view so that `text` can be passed without building a std::string, and its output lands straight in `converted`. With that, <sstream> is no longer needed here.

Whatever ConvertString does inside, it has to return the same StreamResult. On failure, errorOffset still goes to *length with KESTI_ERROR_INVALID_UTF8. After that, the *length and OUTPUT_TOO_SMALL handling stays the same. A test should check that converted output matches the stream path, including ü written as u plus U+0308. It should also check that malformed input reports the same error offset.